Read-aloud keeps its own record of which text lines were on screen, built from visible label widgets, and decides by itself what has newly come into view. Another consumer now needs that same information: spoken announcements of what changed on screen. The two would otherwise track visibility separately and could disagree. Read-aloud should use one shared notion of what came into view. It should still read only newly visible text lines, and it should read a line again when it is hidden and later shown.

Today readNewLines calls nameControls, then walks game.host().controls(). It skips anything that is not a Label, the LabelServant, destroyed controls and hidden widgets. It collects the rest into a vector of QPointer<QWidget> and says a line's accessibleName only when its widget was missing from the previous vector. turnOn clears that vector. The logic is private to this class, so an announcer reacting to screen changes would have to copy it. I'll replace the vector with an InView member. It offers forget() for turnOn, and look(game) returns a result whose cameIntoView holds the controls that came into view since the last look. I keep only the Label filter here. The other filters, servant, destroyed and hidden, probably move into InView or into the decoration check the accessible-names file now gains. I still need to confirm that look excludes those, or read-aloud would start speaking the servant label.

Naming becomes describeControls in both readNewLines and onFocusChanged. With the vector and std::find gone, QPointer, vector and algorithm can be dropped. Tests should pin three things. A line still in view is not repeated. A line hidden and shown again is read again. Turning on reads the whole screen afresh.